When a randomized walk against the scripted peripheral fails a check, the failure message gives only the broken expectation. There is no hint of what the peripheral had just done: power changes, announcements, stray blocks or resumed transfers. That makes failures hard to diagnose or reproduce. The report of a failed check should also name the peripheral's most recent actions.

Right now `Walk::run` does everything itself. It records handle, thread and power-registration counts and then steps through the walk. A `Violation` from any check goes straight out to the caller with only its own text. The peripheral is getting a short journal of its recent events (power on or off, announcements, stray blocks, resumed transfers), readable through `journal()`. What's missing is attaching that journal to a failure. Adding it at every check site would be repetitive and easy to forget. So I'll move the body into a private `walk` and let `run` wrap it. `run` catches `Violation` and throws a new one: the original message plus " [peripheral: …]". I'll also move the `private:` label up so `walk` and the helpers stay private.

Only `Violation` is caught, so other exceptions pass through unchanged. If subclasses of `Violation` exist, rethrowing a plain one drops their type, so that needs a look. An empty journal just yields an empty bracket. A test should force a failing walk and check that the message still starts with the original text and now contains the peripheral's recent events.